The view window carries the mouse and key state itself and doubles as host to every controller it owns, through private inheritance. That makes the window class large and tangled. Mouse and key handling should be a controller of its own. The window should answer its controllers' host callbacks through one separate object, with behaviour unchanged for users.

Today qxFlGLWindow privately inherits MosaicControlHost, GlContextHolder, ZoomHost and LiveHost, and implements their callbacks directly. One of them is OnMosaicTakenUp. It resets zoom_, returns if live_ is not live, and otherwise turns animation on when engine_->InputSource() is non-negative (a camera) or calls LiveStep once (a movie waiting for Start/Stop). I am moving these overrides into a single hooks object that holds a reference to the view. The mouse and key state (hover name, mouse position) goes into an input controller with its own host interface. So OnMosaicTakenUp leaves the window. Its logic must move over exactly, including the early return when not live. The hooks object will probably need access to zoom_, live_, engine_ and LiveStep.

NormalFrame still clears press_armed when live and measures the frame rate only when Ready() and status_held_ is false. I am dropping its ++frame_count_. I still need to check every reader of frame_count_, probably in the mouse and key code that is moving. Any remaining user must get the count some other way. A test should pin down the three outcomes of taking up a mosaic: not live gives a zoom reset only, a camera turns animation on, and a movie takes one live step.